The run-loop test fixture carries its own private code for writing an assembled image into the program directory and for reading back the captured display output. The same chores are probably needed by other test suites. This fixture should use one shared copy, so the suites stay consistent and are easier to maintain.

Today the fixture's write() opens an ofstream per file. It writes the image's program bytes to RUNCASE.int and each overlay segment's bytes to RUNCASE.i followed by the segment number, all under dir_. shown() flushes and rewinds the shown_ FILE* and reads it to EOF into a string. Both are generic. With the loop gaining per-site operand caching and a binary fast path, more tests will probably want to assemble programs and check what they display, so I am moving these helpers into a shared test header, program_files.h, under zolvm::test.

write() becomes a call to write_program(dir_, "RUNCASE", image), and shown() becomes captured(shown_). The program name stays a parameter so other suites can choose their own. The helpers must keep the exact file naming, binary mode, and the flush-and-rewind before reading, or existing expectations break. I still need to check whether the <fstream> include and any other includes here are still needed. The existing run-loop tests passing unchanged is the check that the move preserves behaviour.